Several source and test files no longer match the project's formatting style. Some lines run past the configured width, some short function bodies sit on a single line, and wrapped argument lists are aligned differently from the rest of the code. This shows up in the MPRIS service, the main window setup and several test suites. Running the formatter therefore produces noisy, unrelated hunks in every later change, which makes real edits harder to review. The whole tree should conform to the formatter's output, with no change in behaviour.

In the MPRIS service, a few lines break the style. The destructor calls unregisterService with the full bus name on one long line. The trackid insert in metadata() nests a QDBusObjectPath with a conditional inside QVariant::fromValue, so it spills past the width. The createSignal call in announce() does the same. pause() and quit() are written as one-line bodies, and pause() carries a trailing comment explaining that a live stream cannot hold its place. The continuation of the conditional that picks the URL from RealAudio1 or WindowsMediaPlayer1 is also misaligned by one column. None of this is a logic problem. The code simply drifted from what the formatter emits.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping would only create a different drift that the next formatter run undoes. The formatter expands short functions onto separate lines and rewraps long calls at argument boundaries. In pause() that leaves the comment trailing the closing brace. This reads a little oddly, but the meaning is intact, and I'd rather accept the tool's output than hand-tune around it. The same pass touches the main window's Label5 resize in buildControls, the MPRIS test's playerctl comparisons and fixture row, the play-button test's catalogue and data rows, and the packaging test's validator rows and run() calls. Doing it all at once avoids a second round of formatting noise later.

The edge cases are places where reflowing could change meaning: string literals, macros and lambdas. The ZUNO_SOURCE_DIR concatenations must stay as adjacent literals inside QStringLiteral. The immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT must keep its trailing call and the timeout argument. The QTest::newRow chains with Chinese strings must keep the same operands in the same order, even where the expected message moves to its own line. I'll check that every reflowed hunk is a whitespace-only difference.

Since behaviour must not change, the existing tests are the real check. The MPRIS test drives play, pause and play-pause through playerctl and reads status and metadata. The play-button tests exercise the error messages and the connecting/playing labels. The packaging test validates the desktop and appstream files and starts the unpacked archive. All of these should pass unchanged. A dry-run formatter check that fails on any difference would stop the drift from returning.